The tests that talk to the dev server and the messaging relay each pass their own timeout to kwtest::waitUntil and to waitForRequest. Most use 10000 ms, but some use 20000, and the values are repeated by hand in every suite. This makes the waits inconsistent and hard to tune: anyone who wants the tests to tolerate a slow machine, or to fail faster, has to hunt down every literal. These waits should rely on one shared default so that all of them behave alike and are adjusted in a single place.

In this fixture, a helper posts JSON over HTTP and waits up to 20000 ms for the reply to finish. Another helper opens a WebSocket to the relay, signs in, collects the kept messages, acknowledges them and closes, and each of its steps waits up to 10000 ms. The same pattern appears in the RelayConnection helper, in the StrictRelay tests and in the Journey tests. Those use 10000 almost everywhere, 20000 for the oversized-frame close and for adminPost, and also pass 10000 to waitForRequest. None of these numbers means anything particular to the test that uses it. They are copies of a guess about how long the local server might take.

My plan is to drop the explicit argument everywhere and let waitUntil, and probably waitForRequest, fall back to their default timeout. I have to confirm that the default exists and that it is generous enough for the slowest of these cases, which today are the 20000 ms waits on the HTTP post and on the 1009 close. If the current default is shorter than that, I need to raise it in the shared kwtest helper and in the server's waitForRequest rather than keep one-off literals. I prefer this to adding a named constant in each suite. A per-suite constant would still leave the values scattered across files, while a single default that callers simply omit keeps every call short and puts the tuning in one place.

The one edge case I can see is a wait that really does need to be longer than the rest. The frame-over-the-bound test streams a large message before the close arrives. Under a single default it will get the same budget as everything else, so that budget has to cover it.

These waits are infrastructure for the tests, not behaviour under test, so no new test is needed. The existing suites are the check: they should pass as before. Because these are upper bounds and waitUntil returns once its condition holds, passing runs should not get slower.